The Windows test helpers need a way to prepare registry values for tests and to clean them up afterwards. The values should be loaded by the system's own tool, not by the code under test, so that tests of registry reading stay independent of that code. The environment-variable helper in the test support header is no longer wanted. Tests should set variables through the platform's own environment functions.

Today the test support header offers SetEnv, which calls SetEnvironmentVariableA directly. An empty value becomes a null pointer, which removes the variable. The process-start and named-mutex tests use it, and the child program reads variables through std::getenv. The project probably now has its own platform environment functions, GetEnv and SetEnv, so the wrapper duplicates them. I drop it and move its callers over. Clearing a variable then becomes an explicit nullptr, and the strings are passed with c_str(). The child helper moves to plat::GetEnv(...).value_or(""). That keeps the old result of an empty string when a variable is missing.

For registry tests I add ImportRegistry. It writes REGEDIT4 text into a ScratchDir file and runs "reg.exe import" on it through RunToEnd. It returns true only on exit code 0. DeleteRegistryKey runs "reg.exe delete ... /f" and ignores the result, because a key that is already gone is fine during cleanup. Using reg.exe rather than our own writer means the test data can't share a bug with the reader under test. A test should import a value, read it through the code, and delete the key afterwards. I also tidy the access-specifier indentation while I'm here.